In the web build, each lookup still costs more than it should. JavaScript parses a small JSON object with every entry's own "input" and "plate", even though the input often comes back unchanged. It also fetches the search part and the today's-place part separately. Check answers are cached once per distinct check, yet many checks that differ only in fields the answer never shows produce the same JSON, so JavaScript parses far more check objects than it needs to. Entries should come out exactly as before, with far less parsing per plate.

Today `varnel_web_lookup_parts` writes the entry's own members as a JSON object (`{"input":…,"plate":…}`) into `result` and returns its length. It also stores three ids in `last_parts`: the search's id from `finding_answers`, the row of today's places (or -1), and the check's id from `check_answers` (or -1). JavaScript reads each id through `varnel_web_part_id` and calls `varnel_web_finding_part`, `varnel_web_today_part` or `varnel_web_check_part` only for ids it has not met, so the shared parts are parsed once. The entry object, however, is parsed on every lookup, and the two ids for search and today need two lookups and a merge on the JavaScript side.

The check cache is the other cost. `CheckAnswers` keys `ids_` on the whole `PlateCheck`, so every difference between checks makes a new id and a new object for JavaScript to parse, even when the written answer is the same. `ReasonKey` already drops what the reason text does not use, but it is too coarse here, because the answer also shows validity, kind, energy and, for an invalid plate, the position. So I want an `AnswerKey` that builds on `ReasonKey` and keeps those four fields, keeping position only when the check is invalid. Both `check_answers` here and `AnswerJson::AppendCheck` in the writer should key on it, so each answer is written once for many plates.

For the entry's own members I drop JSON altogether. `varnel_web_lookup_entry` writes each member's UTF-8 text into `result`, one after another. For each member, `last_lookup` records one of three things: `kNullValue` (-2) for null, `kTheTextGiven` (-1) when the text equals the input given, or the text's byte length. The first slot of `last_lookup` holds the check's id. The "text given" case matters because the input member usually is the input, so nothing needs copying back.

Member names and order come from `kEntryMembers`, with the value of each member produced by `EntryMemberText`. `AppendEntryMembers` uses the same pair, so the whole-lookup path and the parted path cannot drift apart. JavaScript gets the names once from `varnel_web_entry_names`. The function returns the search's id, which now covers today's row too: I fold `today_row` into `FindingAnswers`' key and stored value, so `varnel_web_finding_part` writes `"today"` alongside outcome, precision and regions, and `varnel_web_today_part` and `varnel_web_part_id` go away. Plates still fall into few such combinations. I also reuse `key_` so that looking up a search already met does not allocate.

Edge cases need care. A text too long for an entry returns -1 before anything is stored, and `varnel_web_lookup` answers it whole as before. A rejected search gives a null plate, and an over-long answer makes every member null. The lengths are UTF-8 bytes, so JavaScript must decode the span rather than count characters. `member_text` is compared against the raw `Input(length)`, so -1 appears only when the bytes match exactly. The JavaScript that assembles entries still needs a look and must be updated to the new calls and to the combined search-and-today part.

For tests, the key property is that checks sharing an `AnswerKey` get identical answer JSON from a fresh `AnswerJson`. The test should run across the random plates in `CheckPlateTest` and assert that the key still collapses them, say to fewer than 6000 keys out of 30000. On the web side, an entry assembled from the parts should equal the object `varnel_web_lookup` writes for the same text, including the null and unchanged-input cases.